The backup restore dialog (TfRestore) shows minimise and maximise buttons in its title bar, unlike the program's other dialogs. It should offer only a close button while remaining resizable, since the copy list and file names may need more room.

Today the TfRestore constructor only calls setupUi and then configures its QFileDialog, so the window probably keeps whatever default title-bar buttons the platform gives a parented QDialog. The test for restoreDialogShowsCopies needs to pin down the intended frame: after Open, neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and Qt::WindowCloseButtonHint is. I don't want to fix the size, because the list of copies and the backup file's name can be long.

Rather than editing window flags by hand in this one constructor, I'll call the shared FixedDialogFrame helper from WindowFrame.h right after setupUi, so the restore dialog gets the same frame as every other dialog. I should check that the helper leaves the dialog resizable. Separately, Native in two other places now runs QDir::cleanPath before converting separators. That is an independent tidy-up of the displayed paths.